The simulated camera's test pattern only covers the nine pixel formats in the old gvsp table: Mono8/10/12/16, two 8-bit Bayer orders, RGB8, BGR8 and YUV422_8. Anything else yields nothing. Receivers, Python bindings and tests therefore cannot exercise the other common formats. These include the packed "p" and "Packed" Mono and Bayer formats at 10 to 16 bits, the unpacked high-bit Bayer formats, RGBa8/BGRa8 and UYVY-ordered YUV 4:2:2.

The simulator should produce a byte-exact, documented pattern for every format the shared pixel layout table knows, packed ones included.

Today the pattern header exposes `pattern_bytes_per_pixel(format)`, which returns a whole-byte count per pixel or 0 for unknown codes. The layout comment lists nine formats, and the test loops over `gvsp::kPixelFormats`. That table is going away in favour of the table in pixel_layout.hpp. A per-pixel byte count cannot describe a packed format like Mono10p, where 18 pixels take 180 bits, or a "Packed" format that stores two samples in three bytes. Sizes have to be computed per run of rows instead. So I am replacing the query with `pattern_image_bytes(format, width, rows)`, which returns 0 for unknown codes as before. Callers that multiplied bytes-per-pixel by width and height, probably the pattern cache and the device's payload sizing, need a look and a switch to the new function.

For the pattern itself, I keep the same h formula and the same row shift by `frame_id mod kPatternShifts`. Every high-bit Mono or Bayer format derives its sample s by masking h to the format's bit depth. The packing then only decides how s lands in bytes. Unpacked formats use two bytes, little-endian. "p" formats use one continuous little-endian bit stream. "Packed" formats put pairs of samples in three bytes, following imaging::Packing. RGBa8 and BGRa8 extend RGB8 and BGR8 with alpha h + 42. YUV422_8_UYVY is YUV422_8's two bytes in reverse order.

The awkward edge case is a packed row that ends inside a byte. I am choosing not to pad: the next row runs on in the same bit stream. That matches how such an image is laid out without padding. It also affects the cache: a frame slice starts `n mod kPatternShifts` rows in, and that row offset may not land on a byte boundary. So `fill_pattern_rows` and the cache have to handle slices that begin mid-byte, probably by regenerating or re-packing rather than slicing the cached buffer.

For tests, the documented-formula check should derive the depth from the format name. It should skip packed formats, which are better checked by unpacking in the pixel-convert tests. The cache test should mix in Mono12p at 20 pixels wide, whose rows are whole bytes, and Mono10p at 18 wide, whose rows end mid-byte. It should then confirm the cache matches `expected_frame` across geometry changes and frame ids.